ReadLong only reads decimal digits, so it cannot parse hexadecimal fields such as the display's pass field "Item=0x1E". The old reader for that field used strtol in base 16. ReadLong needs to read base-16 text the way strtol does, with or without a "0x"/"0X" prefix, while decimal reads behave as they do now. That way callers can move off strtol without values changing.

Right now ReadLong starts at an offset, skips blanks and an optional sign, and then gathers digits while IsDigit holds, multiplying by 10 each time. Past LONG_MAX it saturates to LONG_MAX, or to LONG_MIN when the sign is negative. A hex field like "1E" or "0x1E" stops at the first letter, so the reader returns 1 or 0. I plan to add a base parameter and a small digit-value helper that accepts 0–9, a–f and A–F and rejects any value not below the base. The loop and the overflow check then use the base in place of 10, so the saturation logic is reused rather than duplicated. I am writing my own loop rather than calling strtol, because the function works on string_view text that may not be null-terminated. Callers that rely on the current signature probably need a default base of 10, and that still needs checking.

The tricky part is the prefix. strtol skips "0x" only when a hex digit follows it. So "0x" and "0xg" read as 0, and "x12" reads as 0. Signs come before the prefix, as in "-0x8000000000000000". For the test, I will compare against strtol on a mixed set of inputs in both base 16 and base 10. The set covers overflow both ways, a trailing semicolon, an empty string, "1e+2", and an offset into "Item=0x1E".